In the site manager dialog, the "Default Local Directory" row has two problems. Its "&L" mnemonic does not move focus to the directory text field. Its "..." browse button also grows wider than it needs to. The shortcut should focus the edit field, and the button should stay compact.

Right now the local directory row is a QHBoxLayout that holds localDirEdit and the browse button. It goes into the form through the addRow overload that takes a label string and a layout. With that overload the form builds the label itself but has no single field widget to make its buddy. So pressing Alt+L probably does nothing useful. The remote directory row works because its field is a plain widget. To fix this I create the QLabel myself, call setBuddy(localDirEdit) on it, and pass it to addRow together with the layout. That keeps the browse button next to the edit field. I don't want to restructure the row just for the buddy.

The "..." button currently uses the default QPushButton size policy, so the style can stretch it. I'll give it a fixed width based on its font metrics, roughly the advance of "...." plus a margin. That way it scales with DPI and font size and doesn't rely on a hardcoded pixel width. A test should check two things: the label's buddy is localDirEdit, and the button's width is fixed.